In the download window, if I double-click one category and then another before the first one's list has arrived, the late answer for the first category can still land. It may replace the list I actually asked for, or leave files behind. Only my most recent choice should ever fill the list, and a stale answer should change nothing, including what is saved to the profile.

When a category node in the tree is double-clicked, the window probably sends a network request and fills "list" when that reply finishes, without checking whether the reply still matches the current selection. If "Cold" is chosen and then "Cakes" at once, both requests are in flight. Whichever finishes last wins, so the Cold contents can overwrite Cakes. Any side effect in the finish path can also fire for a choice the user has abandoned; that might be what creates netindex.txt in the profile folder, though I still need to check where that file is written. The fix I want is to remember which request is current and either abort the older one or drop its reply on arrival. Greying out the tree while loading would also avoid the race, but it makes the window feel stuck. A failed or aborted stale reply must not raise an error dialog either, since the test fixture fails on unknown windows.

The test should double-click Cold and then Cakes. It waits until the list has two rows, then waits a further 1.5 seconds so that any late Cold reply has had time to land. After that the rows must still be exactly Sponge and Evil, and netindex.txt must not exist.